The source does not follow one consistent formatting style. Long lines, braces, constructor initialiser lists, switch cases and include ordering differ from file to file. The code should be brought in line with a single automatic style, so that later diffs show only real changes and reviews stay readable.

In this file, a dialog subclass finds the child "fileNameEdit" and "buttonBox" and connects QLineEdit::textChanged to a lambda. Through a queued connection, the lambda re-enables the Open button whenever isNewFolder() holds. At present the call packs the sender, the signal, the context, the lambda body and Qt::QueuedConnection into a hanging layout. A formatter that puts each argument group on its own line once the call overflows would lay it out differently. The other files get the same treatment: includes sorted into one block, initialiser lists broken one member per line, single-line case bodies split, and long calls wrapped near a fixed column.

The rule here is that nothing changes in behaviour. The lambda's captures, its nested ifs and the queued connection type all stay as they are. I apply the formatter rather than hand-tuning each call, so the result can be reproduced. Any check only needs to show that everything still builds and the existing tests still pass. Reordering includes is the one place where behaviour could shift, if some header depended on an earlier one, so that needs a compile to confirm.